After File › New, the main window's line-style list can keep showing whatever style was chosen before. Function 1 itself goes back to its default style, so the list and the function disagree. New should leave the list showing function 1's default style, just as it already resets the term, ranges and colours.

New probably resets the function objects and refreshes several controls of the main and graph windows, such as the range fields, the group title and the colour swatches. The line-style selector ComboBox2 is apparently not among them, so it keeps its old index even though F(1) now has a fresh default style. I want the selector to follow function 1 after New, the same way opening a document should show the selected function's stored style.

The main risk is the order of updates. ComboBox2 probably writes its index back into the current function when it changes. If anything reacts to the stale index before the reset, the old style could end up in the fresh function. Fixing only the combo would then hide the problem, and fixing only the function would leave the display wrong. So the test should first set the list to a non-default index (6). After New it should check both the function's style and the combo's index together, expecting 1 for each.